When the desktop program runs under a user locale whose decimal separator is a comma, numbers formatted for files and reports come out with commas, and parsing them back fails. Formatted numbers need to keep a decimal point whatever the process locale is.

Today vsformat hands the format string and arguments straight to the C formatting routines. Those routines follow the current LC_NUMERIC. The desktop toolkit switches the process to the user's locale, so under German or French settings "%.2f" writes "17,25". That breaks data files and reports. Once sformat writes points, it would also break round trips like float_text, which formats with "%.*g" and reads the text back with strtod, which follows LC_NUMERIC. The locale-aware helpers live elsewhere, so these two paths should both be locale-independent.

I don't want to call setlocale back to "C", because that is process-wide and would undo the toolkit's choice for everything else. Instead I hold a C locale on the current thread with uselocale for the length of vsformat and restore the previous locale afterwards in a small RAII scope. The locale_t is created once with newlocale. If creation fails, formatting just goes on under the current locale.

On the parsing side, float_text should use parse_double instead of strtod. I need to check that parse_double does not depend on the locale.

A test should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should then check that sformat writes points and that parse_double reads the output back exactly.